The update-details dialog tests still set the skin through CConfig. Skin choice now belongs to the user-settings store, which the rest of the client and its tests already use. These tests should set the skin there too, so the dialog reads the same source the client does and its colour checks stay meaningful.

Today this test file calls CConfig::instance()->setSkin in two places. One is the once-per-version check, before it asks CConfig::newVersionFirstRun. The other is the data-driven colour test, which then compares the dialog's textColor against the expected colour for each skin. Skin selection is moving to UserSettings, and the other test files are switching to UserSettings::instance()->setSkin. If this file keeps writing to CConfig, the dialog probably reads a skin the test never set. Then the colour test would pass or fail for the wrong reason.

I only redirect the skin writes. CConfig stays included here because newVersionFirstRun still lives on it. So I add the usersettings header next to cconfig instead of replacing it. Some sibling tests drop cconfig, but only where nothing else from it is used. The tests themselves stay the same. Each skin row must still produce its own colour, and the browser's text must still come out in that colour.